Several menu and toolbar commands in the main FTP window do nothing when chosen: About, Filter, the filter dialog entry and Quick Connect. Each should work. A plain click on Filter should switch the filter on or off. A Ctrl+click should open the filter dialog instead and leave the filter as it was. The filter dialog entry should always open that dialog. About should show a modal box that closes on a click. Without this, users cannot reach these features from the main window.

CreateActions connects most of the window's actions to handlers, but actionAbout, actionFilter, actionFilterForm and actionQuickConnect are never connected, so triggering them has no effect. OnAbout is already declared on TFormFTP, so it only needs a body elsewhere and a connection here. Quick Connect and the filter dialog should go through the injectable std::function members, runQuickConnect and a new runFilterDialog, as the window already does for its other dialogs. I call each one only when it is set, so a window without the hook does not crash.

actionFilter is a checkable action; the test reads isChecked after a trigger. Qt flips the checked state before it emits triggered, so a plain trigger already gives the toggle, and OnFilterCommand returns early when Ctrl is not held. With Ctrl held, the handler has to undo that flip and then open the dialog. I read Ctrl through Ui().CtrlHeld() rather than asking the keyboard directly, so a test can script it. One edge case: on a Ctrl trigger with no runFilterDialog set, the toggle is still undone and nothing opens, which is acceptable. A test should pin down four things: a plain trigger checks the filter and opens no dialog, a Ctrl trigger leaves the checked state alone and opens the dialog once, actionFilterForm always opens it, and About runs modally and is gone after a click.